The benchmarks repeat the same film-table writing code. The SQLite comparison builds its table inline with a per-record insert step, and another benchmark file has its own private copy. I want one shared way to write the film table, so the DBF setup cannot drift between benchmarks.

Today BM_IndexBuildVsSqlite creates the DBF itself. It calls CreateDBF with FilmFields(), opens it read-write deny-all and sets append_behind. Then it loops over kFilms, calling FillFilm and AppendFromBuffer and feeding each record to InsertFilm on the prepared SQLite statement before CloseDbf. The other benchmark file has a private WriteFilms with the same body minus the SQLite step. Two copies of the open-mode and append-behind setup can diverge, and a change there would make the comparison unfair without anyone noticing.

I'll move WriteFilms into the shared bench helpers next to FillFilm. It gets an optional callback invoked with the record after each append, skipped when empty. The SQLite benchmark passes a lambda capturing insert, so it still reads the buffer before the next FillFilm. Plain callers keep the two-argument form, which needs a default for the callback and probably an update to the helper header. A test should check that the SQLite table and the DBF still both hold kFilms records.